When a new run replaces the old one mid-play, playback goes on from the buffer frame the listener was hearing. It does not know which queued segment that frame belonged to, and it cannot tell whether the frame was real audio or silence fed while the position stood still. Segments read ahead can be skipped, and their end markers can fire twice. Resuming has to reach each input frame's buffer position and whether it was silent, so that every segment plays once and is marked once.

Today FeedHistory::positionAt maps an input frame index to a buffer position by finding the span the index falls in. For a silent span, or an index at or before a span's start, it returns the span's own position; otherwise it returns that position plus the whole frames into the span. Callers get only the int32_t. Whether the span was silence is lost, even though each Span records it. The resume logic in the play object now needs to know which segment a heard frame came from and what kind of frame it was.

I am replacing positionAt with frameAt, which fills a small Frame struct carrying the position and a silent flag copied from the span. Returning a struct keeps the single lookup and leaves room to grow. A second query for silence would walk the ring again for the same index. The rule for computing the position stays the same, so existing callers only need renaming and to read the position from a Frame. The play object calls frameAt at the later of the heard index and the heard segment's start.

In the test, the at() helper now uses frameAt and still starts from the sentinel position -7. Each case gains an expected silent flag: indices up to 149.5 lie in fed spans and are not silent. Indices 150 and 189 lie in the span starting at 150, which maps to position 250 and is expected silent, so it is probably the silence fed after the loop. The empty-history check before anything is fed, and the one after restart, still expect false.